Local-media backup sets have no way to change a catalog directly. A caller that wants to add entries to a catalog, or take entries out of it, has to run a full backup walk, and that walk reads and copies file data. What is wanted is a catalog change. The caller supplies folder and file entries; for files it also supplies the digest and the stored entry variables. The engine merges these with the previous catalog in catalog order and writes a new catalog without reading any file. This lets host tools repair or prune catalogs cheaply.

Right now CompareLoop only merges walked entries. ProcessStep places each entry against the previous catalog with Position. LocalNewFile hashes and stores the file, adds to sessionBytes_ and stats_.storedFiles, and then fills an EntryStart with a whole-file digest, validWithoutBlocks and changedNow. Nothing merges an entry whose digest and variables come from the caller. The one place that writes a digest-only file entry is buried at the end of LocalNewFile. It also always writes empty variables, so supplied variables have no way in.

First I split that tail out into WriteWholeFileEntry, which takes a span of variables and sets start.variables. LocalNewFile keeps its own byte counting and then calls it with an empty span, so the walked path should behave as it does today. Next I add MergeSuppliedEntry. It loops on Position. On kMatch, a folder is copied from the previous catalog, pendingDepth_ is set just below it, and the pending_ slots from its depth up are reset. A matched file is rewritten from the supplied data only when replace is set; otherwise it is dropped. Either way the previous cursor advances. On kNew with replace, a file is written and a folder goes through NewDbEntry, which I expect to hold it as pending until a file below it is written. On kNew without replace, nothing happens. In every other case the previous entry sorts first, so it is copied unchanged, the cursor advances, and the loop runs again.

I could have called ProcessStep with a flag, but that path reads and compares files. A separate merge keeps the changes free of I/O. A file entry with no SuppliedFile is rejected as an invalid argument. Before writing a file, WritePendingFolders must run unless the verbose directory walk bit is set, because it mirrors the walk's rule for creating ancestor folders. If the write fails, the error is logged with the entry name.

Tests should check four cases. Adding a file under a new folder creates that folder. Removing a matched file leaves it out while its neighbours are copied. The supplied variables land in the written entry. Plain backups still write empty variables.